When a save is killed after the new file is written but before it is renamed over the old one, the temporary file stays in the folder for good. Nothing ever cleans it up, so interrupted saves slowly litter the user's folders with hidden leftovers. The next save of the same file should remove such a leftover, but only when it is clearly one of ours. That means the same file's temporary, a plain file owned by the user, and old enough that no other save can still be writing it. Anything else in the folder must stay untouched.

Today ReplaceFile writes the bytes into a new file in the same folder, flushes it as the durability asks, and renames it over the target. On failure it cleans up after itself, so no temporary is left behind. That promise only holds while the process is alive to keep it. If the save is killed between writing and renaming, the temporary survives, and later saves never look for it. The existing FlushesAsMuchAsAsked test only checks that the first flushed path is not "liste.txt". Nothing pins down what the temporary is called, so there is nothing to recognise a leftover by.

The first step is to give the temporary a name that can be recognised: a dot, the target's name, ".pegelwart-", and six letters or digits. The header comment will say so. The flush test then checks that the flushed file has exactly that form. I will use std::regex_match against \.liste\.txt\.pegelwart-[A-Za-z0-9]{6}, which needs <regex> in the test file. Once the name is fixed, a later save of "doc.pgw" knows which entries could be its own leftovers. The match has to be exact: the ".pegelwart-" mark present and exactly six alphanumerics. Five, seven, or a dot among them do not count.

I am keeping the sweep narrow on purpose. It would be tempting to clear every ".*.pegelwart-*" entry in the folder. But another file's temporary may belong to a save that is running right now in another process, and it is not this save's business. For the same reason the entry must be older than a minute. A fresh temporary of the same name may be a concurrent save of the same file that is still writing. Deleting it would make that save fail at its rename. The age alone cannot tell a dead save from a slow one. A minute is a pragmatic line: a killed save stays dead, and a live save rarely sits that long between creating and renaming.

The entry must also be a regular file owned by the effective user, checked without following links. A symlink that happens to carry the name must not be removed, and neither may its target. A directory of that name stays. Another user's file in a shared folder is left alone even when the process could remove it. Because the checks and the removal work on the entry itself, the age check has to use the entry's own timestamp, not a link target's.

The cleanup must never get in the way of the save itself. If a leftover cannot be removed, the save should probably still go ahead. ReplaceFile's return value keeps meaning only whether the new contents stand.

The test will be a table, one fresh TempWorkDir per row, each starting with "doc.pgw" containing "alt". The rows are:
- an own stale file at 120 seconds, which is removed;
- own files at 0 and 50 seconds, which stay;
- a 120-second link to "ziel.pgw", which stays, with its target still "bleibt";
- a folder, which stays;
- ".brief.pgw.pegelwart-…", which stays;
- the four malformed names, which stay;
- another user's file, chowned to kOtherUser, which stays. This row only runs as root.

Each row ages its entry with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged, and snapshots Entries() beforehand. After ReplaceFile with WriteTarget, the test checks that "doc.pgw" reads "neu" and that the folder holds exactly the expected entries. That catches both wrong removals and a stray new temporary.